Trimming journal lines is slow because Trim steps over every leading and trailing byte one at a time, and journal lines often start with up to 36 blanks and end with more. I want trimming to be faster while giving exactly the same result as today for every byte value. Codes 0 to 32 are removed, and everything above 32, including Windows-1250 bytes of 0x80 and up, is kept.

Trim now walks the front and the back one byte at a time, treating any unsigned byte of 32 or less as a blank. I plan to scan eight bytes per step on little-endian targets. A word is loaded with memcpy, and a mask test sets bit 7 of every byte above 32. Within each byte, the low seven bits plus 0x5F stay under 256, so there is no carry into the next byte. 33 reaches 0x80 and 32 reaches only 0x7F. OR-ing in the word itself catches bytes with the high bit already set. countr_zero and countl_zero then find the first kept byte at the front and the last kept byte at the back. The existing byte loops stay in place to finish the tail and to cover big-endian targets. I am choosing this over intrinsics so the code stays portable.

A test should compare Trim with a plain byte-by-byte rule. Kept bytes should include 0x21, 0x7F, 0x80 and 0xFF, and blanks should include 0x00 and 0x20. It should vary the number of blanks on both sides from 0 to 19 so that word boundaries fall at every offset, and use kept runs of 1 to 3 bytes. A string made only of blanks must trim to empty.